The benchmark's first ratio compares a register read round trip against a TCP echo, but the echo is answered by a thread inside the benchmark process, whereas the register read goes to regserver, a separate process. That baseline is not like for like, so the ratio can be off. The echo should be answered by a process of its own, and the echo code should be shareable with the other benchmark that needs it. The demodctl-versus-i2ctransfer comparison also mixes binding modes: demodctl binds every symbol at start, i2ctransfer binds lazily. A second figure with both binding at start is wanted.

Today `echo_round_trip` does everything in place. It opens a loopback listener, starts a `std::thread` that accepts one connection and echoes `kRequestBytes` in and `kReplyBytes` out until recv or send fails, and times `rounds` exchanges from the main thread through a local `full_io`. The subject of that ratio is a read through the client layer to regserver, which runs as its own process. So the subject pays for waking another process on every exchange, while the baseline only wakes a thread sharing the benchmark's address space. The scheduler treats those differently, and the ratio credits some of that gap to our code.

The other benchmark, the one that measures a floor under each tuner_set run, needs the same thing: a plain TCP peer in a separate process that answers fixed-size requests with fixed-size replies. Rather than copy the thread version into a fork version twice, I'm moving the peer into bench_support.h. There, `start_echo(request, reply)` forks a child that accepts and echoes, `echo(peer)` does one exchange, and `stop(peer)` closes our end and reaps the child. `full_io` moves there as well. Here, `echo_round_trip` shrinks to starting the peer, timing the loop and stopping it. The request and reply sizes stay at 18 and 7. The `<thread>` include and the `set_nodelay` using-declaration are no longer needed in this file, so they go. The header comment for ratio 1 should say the echo runs in a process of its own, as regserver does.

The fork version has an edge case the thread version never had: inherited descriptors. If the child kept a copy of some other peer's client end, that peer would never see its connection close, and `stop` would block in `waitpid`. So the child closes every descriptor from 3 up except the listener, using `close_range` on both sides of it. Sockets are opened with `SOCK_CLOEXEC`, so the demodctl and i2ctransfer children spawned later don't inherit them either. The parent closes the listener once it has connected.

For ratio 3, demodctl is linked with full RELRO (`-z now`), so it resolves every dynamic symbol before main. i2ctransfer, as Debian builds it, binds lazily and resolves only what a run touches. That difference is not about our code. I'll keep the existing fec_ok line and add a second `process_times` call with the same two commands. Its environment has the fake adapter in `LD_PRELOAD`, `DEMODCTL_I2C_BUS=/dev/i2c-99` and `LD_BIND_NOW=1`, so both processes bind at start. I'm adding a line rather than replacing one: the lazy figure is what a user actually sees, and the pair shows how much of the gap comes from binding. Setting `LD_BIND_NOW` on demodctl should change little, since it already binds now, so it mainly changes the baseline. I should check that the first call's environment matches this one apart from `LD_BIND_NOW`. The new line prints the same fields as the existing one: subject and baseline in microseconds, the ratio, and the minor page faults of each.

The fault counts are a useful cross-check. With both binding at start, i2ctransfer's faults should rise towards demodctl's, and the ratio should move towards 1 if binding explains the gap.

For testing, the main things to pin down are these. `stop` must return promptly after a run, because the child must see EOF and exit. Two peers alive at once must not keep each other's child alive. Each `echo` must move exactly the configured byte counts. The benchmark should still print all its lines, including the new bound-now one, and exit with 0.